Running a user-configured command on a file name is fragile. Names containing spaces, quotes or other shell characters break the command. On POSIX a hung child cannot be stopped with Ctrl+C, because the terminal stays in the program's raw mode. A failure to start the child shows up only as a bare -1. The caller should be able to choose the interpreter, insert file names so each stays one argument, and learn why a start failed.

Today run_command takes one finished command line. It chooses the interpreter itself, COMSPEC when set and otherwise the system shell, and returns either the child's exit code or -1. That mixes two unrelated things: what the command reported, and whether the child ran at all. A caller that already knows which interpreter it wants, for example from default_command_interpreter, cannot pass it in. I plan to split the work. The caller gives the interpreter and the command, and the switch comes from a per-platform command_switch. The call returns 0 when the child ran, or the C runtime's errno (ENOENT, E2BIG and so on) when it did not start, and it ignores the exit status. On Windows this becomes _spawnv in wait mode with [interpreter, "/c command"]. Passing explicit arguments, rather than one string to a shell helper, is what keeps errno available.

For file names I want a quoting helper. On POSIX it single-quotes any text that holds a character outside the plain set, writing an embedded ' as '\''. It returns empty text unchanged. On Windows it returns the text unchanged. The POSIX run_command still needs writing: a PATH search when the interpreter holds no "/", the program's ignored signals set back to their defaults in the child, and the keyboard calls wrapped around the child. Those calls are suspend_keyboard and resume_keyboard. Resume also discards keys typed while the child ran. Callers must move to the new signature and flush buffered output first.

Tests should pin down the quoting cases (plain text, text with a space, text with an apostrophe, empty text), ENOENT for a missing interpreter, and raw mode being back after the child ends.